When a configuration is downloaded to the remote, or a revert is run, the user can get several message boxes for one operation. If the clock cannot be set afterwards, a separate warning for the time and another for the date come up before the "succeeded" message, and neither says why. The reporting of a failed transfer is also split between the sequence and the communicator. The download also does not honour the low-battery level configured in the application's settings. Each operation should end with one message that gives the real reason, and the battery check should use the configured level.

Today `CDownloadSequence::Transfer` calls `DownloadCF(m_modelName, m_identity)` and, on failure, works out the message itself. It checks `GetLastFailure()`: a `Failure::Transfer` gets `DownloadFailedText` with the link's reason through `CCommunicator::WithReason`, and anything else gets the bare text, on the assumption that a refusal has already spoken. After a good transfer it waits out `m_timing.settle`, calls `CDateTimeCommands::Send` with the prompt, and then tells `SucceededText`. `CRevertSequence::Run` has its own copy of the same tail, with the failure split the other way round. So two places guess which side already reported what. Meanwhile `Send` pops a time warning and a date warning on its own, without reasons, before the success box.

I am making the communicator the only one that reports a failed download or revert, because it knows whether it refused or the line broke. That means `Transfer` just returns false when `DownloadCF` fails, and the revert drops its special case too. Both sides then depend on the last failure and reason not leaking from an earlier command. So I am calling `m_communicator.Begin()` at the start of `Run`, in the revert's `Confirm` and in the device identify. Probably it clears that state, but I still need to check exactly what it resets.

For the clock, `CDateTimeCommands::Send` will stop showing prompts and will return a text instead, empty when both commands went through. I am adding a static `TellSucceeded(communicator, prompt, timing, state)` to the download sequence so the revert can call the same code. With an empty clock text the user sees `SucceededText` with the information icon. Otherwise the clock text is appended after a blank line and the icon becomes a warning, so it is one box and not three. If the job was cancelled while the clock was sent, nothing is shown. In `Send`, when the time command fails with a line-level code (below `CLinkProtocol::OldFirmware`), the date is skipped, since it would only wait on the same silence. A remote-side error still tries the date and joins both reasons with a newline.

The battery threshold is read once, in both constructors, from the app's registry into `m_lowBatteryLevel`, and passed to `DownloadCF`. That means `DownloadCF` needs the extra parameter. Reading it at construction time keeps a settings change from taking effect in the middle of a running job, which seems right.

Edge cases to watch. A cancel before the transfer must still return false without calling `DownloadCF`, so the cancel check comes first in the condition. A failed settle wait returns false before any clock command is sent. `Fail` stays for the earlier steps, and it already keeps quiet on cancel. The includes change too: `DateTimeCommands` no longer needs `Prompt.h` but does need `Communicator.h` for `WithReason`.

Tests should pin down several things. After a successful download with a working clock, exactly one information message appears. When the time command fails with a line error, a single warning holds the success text and the time reason, and no date command is sent. When the time fails with a remote error, the date is still tried. A refused or broken transfer produces exactly one message, from the communicator. The configured low-battery level reaches `DownloadCF`. The revert shows the same single-message behaviour.